The updater keeps its own copy of the "write a temporary file beside the target, flush it, rename it over the target, flush the folder" logic, even though the project already has a shared helper for exactly this. The two copies can drift apart, and the updater's version repeats fiddly details: retrying interrupted writes, cleaning up, and making the rename durable. Downloaded releases should be staged and installed through the shared helper. Behaviour must stay the same: the file is private until installed, installs with the executable's permissions, reports the same messages, and leaves nothing behind if it is not installed.

Today `Updater::download` builds a name like `.<exe>.update-XXXXXX` in the executable's folder and opens it with `mkostemp` and `O_CLOEXEC`. It streams each piece through a local `write_all`, which retries on `EINTR`, then calls `fsync` at the end. The result is wrapped in a `VerifiedRelease` that holds a raw path and fd. It has a hand-written move constructor, move assignment, destructor and `discard()` that closes the fd and unlinks the path. `install` stats the executable, `fchmod`s the fd to the executable's mode, renames over the executable, clears the path so the destructor won't unlink it, and then fsyncs the directory. All of this duplicates what `util::NewFile` already does with `write` and `commit`. The header comment on `commit` says it flushes, renames over the target and flushes the folder, and that on failure the target is unchanged and the temporary file is gone.

The one thing `NewFile` can't do yet is change the mode after creation. The updater needs that because the final permissions are only known at install time, when it stats the executable. Until then the file should stay at 0600. So I'll add `NewFile::set_mode(mode_t)`. It returns `EBADF` if the fd is already closed and otherwise wraps `fchmod`, reporting `last_error()`. That is simpler than stat-ing the executable at download time and creating the file with its mode: the executable could change in between, and a download that isn't installed shouldn't be readable by others.

`VerifiedRelease` then shrinks to holding the `NewFile` in a `std::unique_ptr`, with `path()` forwarding to `temp_path()`. With the owning member doing the work, the special members can all be implicit. I'm probably relying on `NewFile`'s destructor to remove an uncommitted temporary, which is what `discard()` used to guarantee, so I need to check that. I also need to check whether `NewFile` is move-assignable, which the unique_ptr sidesteps either way. A moved-from release would hold a null pointer, so `path()` on one must not be called. The updater only moves a release into `install`, so that is acceptable.

Error mapping needs care. `NewFile::create` and `commit` return `std::error_code`. The updater's `permission_error` takes an errno, so I pass `error().value()`. That is right as long as those codes are in the generic category, as `set_mode`'s are. The messages keep their wording: "cannot write the update: …" for creation and writes, "cannot replace the installed program: …" for stat, mode and commit, and `kInstalledBySystem` for permission failures on create and commit. The fsync that followed the download goes away because `commit` flushes before renaming. That moves the durability point to install time, which is when it matters. Write errors now go through `fail(...)` with the error_code's message instead of `errno_text()`.

While here, `is_https` uses a `std::equal` with a `tolower` lambda, and that is the only reason `<cctype>` is included. `util::ascii_lower` on the first eight characters reads better. It keeps the strict `>` so a bare "https://" is still rejected, and it lets me swap the include for `util/utf8.h`. The header gains `<memory>` and `util/files.h`.

Tests should pin down several things. A download creates its temporary beside the executable with mode 0600. After install, the executable has the old executable's permission bits and the new content. A `VerifiedRelease` dropped without installing leaves no temporary behind. A download that fails partway also cleans up. A read-only folder yields the `kInstalledBySystem` message both when downloading and when installing. `set_mode` should get its own test in the `NewFile` suite. `is_https` should accept mixed-case schemes and reject "https://" with nothing after it.